Several tests pump the message loop for a fixed number of milliseconds and then assert. When the machine is loaded this makes them flaky, and when it is idle they are slower than needed. The MIDI monitor test should wait for the exact condition it checks. It should also show clearly that a hidden monitor is never fed.

The MIDI monitor test renders a CC block while the monitor is hidden. It then calls runMessageLoop(), asserts zero lines, shows the monitor, calls runMessageLoop() again, renders, and waits with runMessageLoop (100) before expecting at least one line. Each wait is a guess at how long delivery takes. That guess can be too short on a slow runner, and on a fast one it wastes time. Other suites have the same problem with pump and runDispatchLoopUntil, so I want one shared helper. It needs two calls: one that pumps until a condition holds, with a generous bound, and one that drains whatever is already posted for a few rounds.

For the positive case I wait until the line count reaches at least one. The negative case is harder, because you cannot wait for nothing to happen. So I first assert directly that midiMonitorFeed has no entries, which means the processor did not queue anything for a hidden monitor. Then I drain pending messages and check that the line count is zero. After the monitor is shown, asserting isAcceptingEntries() replaces the bare loop run and pins down the state the second render depends on.